When a report's script runs past the host's memory budget, for example an event that keeps filling a list, the build should stop with the library's out-of-memory message. Everything the script created should then be freed, even though memory has just run out. Today the cleanup itself can need memory, so it can fail at the moment it matters most.

When TComponent::DestroyComponents runs nested inside another free, it does not delete deeply owned components right away. It detaches each one, clearing owner_ and its name index entry, and hands it to the outermost free. The outermost free keeps them in a local std::vector, and nested calls push_back into it through nestedFrees.later. That push_back can allocate, and it runs just after the script's memory budget has been hit. So freeing what the script made may throw or fail, and the memory is never given back. The fix I want is for a free to allocate nothing. Growing the vector ahead of time is not enough, because I don't know in advance how long the chain of owners is.

So I thread the waiting components through themselves. Each TComponent gets a nextToFree_ pointer, and the list head becomes a TComponent* that the outermost free owns. Each new entry goes at the front, so the last one added is freed first, the same last-in order the vector gave with back() and pop_back(). I clear nextToFree_ before each delete. The field sits in the class declaration, defaulting to nullptr. A test should give a script a 16 MB budget, fill a TStringList in an event, and expect BuildReport to fail with "Недостаточно памяти". It should also check that held memory ends within 1 MB of the starting level.